When the program is run with --stats, it reports frames, fps, CPU time, the average frame time and the GL error count, but nothing about how much GL work each frame does. We are reworking the drawing code so a frame is drawn in a few batched draw calls, which matters a lot on software renderers. Without per-frame counts of GL calls, draw calls, program switches, uniform lookups and buffer uploads, there is no way to tell whether that is happening or to catch it slipping back. Please add these per-frame averages to the --stats output so the test harness can check them.

Today main sets up the context, enables blending, loads the font and calls init_drawing_resources, passing it the addresses of the shared handles ui_shader, text_shader, ui_vao, ui_vbo, line_vao and line_vbo. At exit it passes the same addresses to cleanup_drawing_resources. The drawing header is being reworked so that a frame's rectangles, glyphs, icons and lines go into one vertex buffer and are drawn by draw_flush. That header no longer exports those handles, and both calls now take no arguments. Main has to follow. The --stats block prints one "[STATS]" line with frames, seconds, fps, max fps, CPU seconds, ms per frame, the GL error count and the window size. It says nothing about GL traffic, so the batching cannot be measured.

To count calls I plan a small gl_count module. I call gl_count_install right after the context is current and before any other GL call, so that setup is also routed through it. For frames I only want what render_gui_frame does. So I take a snapshot with gl_count_read just before that call and add the difference into a running GlCallCounts with gl_count_add_since just after it. This stops the glFinish done under print_stats, setup and teardown from being counted as frame work. Per-frame averages divide by frames_total. When no frame was drawn I divide by 1, so the averages print as zeros and there is no division by zero. I print them as a second "[STATS] per_frame" line rather than stretching the first one. That way the existing parser regex for the first line keeps matching unchanged.

Other code has to change with it. The GL test fixture must install the counter and use the new argument-free init and cleanup. The stats parser in the test helpers gets an optional regex for the per_frame line, filling gl_calls, draws, program_switches, uniform_lookups and uploads in AppStats. If the line is missing these stay at 0 and ok is still set by the first line. The gl_count implementation itself, meaning how it wraps the loaded function pointers and which calls count as draws or uploads, still needs writing and a careful look.

Tests should pin down three things. The parser must read all five values from a sample output. A stats run of the app should report a small, bounded number of draws and program switches per frame. The batched drawing should also match what direct drawing would produce for random sequences of rectangles, text, lines and clips, which the new fixture helpers are set up for.